In the web version of the game, closing or reloading the page throws the game away: every visit starts fresh at the title, with no way back to where the player was. The desktop front end can already go on from the last session. The page should keep the last session in the browser and offer a つづきから (continue) button in the menu bar that resumes it. The button should appear only while there is something to continue.

Right now the page owns a bare Game built from sound_ and random_, and starts it with startGame. Clicks and timer ticks go straight into it and are never recorded, so nothing survives a reload. The shared frontend already has a SessionLog that records clicks and ticks into a RecordStore and replays them through a Script. Rather than inventing a save format for the web, I'll reuse that. The page holds a Script and takes game_ as a reference to script_.game(). It gets a local-storage RecordStore that keeps the whole record under one key, and a SessionLog over random_ and that store, reporting trouble on std::cerr the way the settings do. Only handled clicks and ticks that report true get logged, so a replay sees the same inputs.

At start the game restarts and a fresh log opens. The previous record can still be continued until the first click, and the button's hidden state follows canContinue() on every sync. When the form closes, the log has to be told that the game ended. Continuing has to force a full redraw, so I reset appliedRevision_. Tests should check that the button shows only when there is a record, that it hides after a click, and that a continued game comes back to the same screen.